The keystroke benchmark only times the input with runs of plain 'x' text, from empty up to 10,000 characters. It says nothing about the worst case: a full input of emoji with skin-tone modifiers in the etched overlay, which draws its text twice. I want that case measured and reported next to the bare input's time, with the overlay's share of the cost, so a slow path shows up in the numbers. The benchmark should also stop outright if a window to type into never appears, rather than silently timing a window that was never shown.

Today `prepare` takes an int and fills the input with that many 'x' characters, and `measure` passes that int through. The per-window loop uses 0 and the scaling loop uses 1 to 10,000. So the only thing the benchmark can vary is length. Text shaping cost depends on what the characters are, though: surrogate pairs, modifiers that merge two characters into one glyph, and a second draw in the etched overlay. None of that is exercised, so a pathological slowdown there would never show in the output.

I'll change `prepare` and `measure` to take the prefill text as a `const QString &` and let the caller build it. The other option the code suggests is to keep the int and add a flag or a second count for emoji, but that fixes one specific shape in the signature. Passing the string covers any content. The existing callers change very little: the per-window loop passes an empty `QString()`, and the scaling loop builds `QString(prefill, QLatin1Char('x'))` itself. The JSON keys stay those numbers, so their output is unchanged.

For the hostile case I repeat the waving hand with a medium skin tone, four UTF-16 units, as far as it fits into 32766 units. 32766 divided by 4 leaves two units, which I pad with 'x'. The keystroke loop alternates: even iterations type, odd ones presumably delete. So the input holds one more unit at its peak, and one unit has to stay free for the typed letter. That fits if the input's capacity is 32767, which is probably the line edit's default maximum and is worth confirming. If the prefill filled every unit, typing would be refused and I'd be timing a no-op. I report `hostile.size()` so the actual unit count appears in the output.

Each hostile keystroke takes seconds, so the usual `Warmup` and sample counts would make the run impractical. `measure` gets a `warmup` parameter that defaults to `Warmup`, so the existing calls are untouched, and the hostile run uses 2 warmup iterations and 6 samples. With so few samples I report medians only: the program's p50, the bare input's p50, and the overlay share, computed as (program − bare) / program. That share shows how much of the time the overlay adds on top of Qt's own line edit. The tail quantiles would mean little with six samples.

While I'm in `prepare`, the result of `QTest::qWaitForWindowExposed` is ignored today. If the window never exposes, focus and timing go ahead against something that isn't on screen, and the numbers look plausible but are meaningless. That matters more now that a single hostile sample costs seconds. I'll check the result and call `qFatal` with a clear message.

The benchmark only measures. Correctness of the overlay drawing for this kind of text belongs in the overlay tests. The overlay's layout path probably should be tested to draw the same as `drawText`, including a row of emoji with modifiers, bidirectional text and odd box sizes where centring falls on half pixels. For the benchmark itself, what needs checking is that the hostile input really holds the intended unit count after prefill, and that typed keystrokes are accepted rather than refused at the limit.